The database header does not follow the project's formatting. The declaration of resolveDataFile runs past the line width the other headers keep to, and the public and private labels of Database sit flush left instead of indented. It should read like the rest of the code.

Nearby headers wrap long declarations and align the continued parameters under the first. Here resolveDataFile keeps folder and bareName on one long line, and Database puts "public:" and "private:" at column zero. Other headers are probably already written to the project's formatter settings, and this one seems to have been missed. A mismatch like this shows up as noise whenever someone reformats the file, so I want it settled now, apart from any real work on the file.

Only whitespace changes. I break the declaration after the folder parameter and line bareName up under it. I indent both access labels by two spaces. No signature, comment or member changes, so callers of Database::open and resolveDataFile are unaffected and nothing needs a new test. The only check is that the project still builds and that running the formatter over the file now leaves it unchanged.